Every decode test in the codec call suites repeats the same four or five lines. Each one declares a collector and two integer out-parameters, then calls Decode with a sink and the rows and columns, and only then checks anything. The collector type itself is defined twice: the shared fake header has the counting version, and the real-library load tests have their own smaller copy. I want one shared way for all these suites to run a decode and get back the success flag, the dimensions and the collected bytes as one value. That keeps the tests short and makes sure they all collect output the same way.

Today each decode test in the JpegCodecCall suite sets up a CollectedOutput, initialises rows and columns to some value, and passes output.GetSink(), rows and columns to JpegCodecCall::Decode. It then checks the boolean result and reads the three objects separately. The starting values differ between tests: -1 in EveryDecodeEntryIsCalledByItsExactName and 0 elsewhere. Nothing depends on that difference. It is just noise. The J2kCodecCall tests repeat the pattern, and the load tests against the real libraries define a private Collected struct that behaves like CollectedOutput but does not count appends.

The root cause is that the collector lives in the fake-library header, where only the fake suites can see it. Every caller also has to hand-wire the sink-plus-out-parameters signature. I will move CollectedOutput into a small shared header, CodecOutputSupport.h. Both the fake header and the real-library test file will include it, and the local Collected struct goes away. In the same place I will add a DecodedFrame value holding isDecoded, rows, columns and the CollectedOutput. I will also add a function template DecodeFrame<Call>(...) that builds a frame, forwards its arguments plus the sink and the two integers to Call::Decode, and returns the frame.

I am making it a template over the call class, not a JpegCodecCall-specific helper. J2kCodecCall::Decode has the same trailing shape (sink, rows, columns), with an enJ2kCoding first argument in place of the process. One template serves both, and it keeps the helper free of any knowledge of the argument enums. A plain lambda inside each test file would shrink the boilerplate but would duplicate it across files again, which is the thing I want to stop.

There are a few details to get right. DecodedFrame holds a CollectedOutput whose sink lambda captures `this`. So the sink must be bound to the frame's own output only inside DecodeFrame, before the frame is returned. Nothing may keep the sink past the call, or a copied or moved frame would leave it dangling. Returning by value is fine because Decode has finished by then. Tests that check failure still need frame.output.appends and the outstanding-handle state. AReportedNegativeSizeIsAFailure, for example, expects zero appends. So the counting collector, not the simpler one, has to be the shared one. The rows and columns in the frame need a definite starting value so that a failed decode never leaves them uninitialised. The Encode tests keep calling JpegCodecCall::Encode directly with a CollectedOutput as the stream, since encoding returns no dimensions.

Besides this file, the J2k test file needs the same rewrite. The real-library file needs the include and its Collected uses renamed. The fake header drops its copy of CollectedOutput and includes the new header. GetThrowingSink stays where it is, since it is fake-specific. Any other file that included the fake header just for CollectedOutput probably keeps working through the new include, but that is worth a quick check.

The tests keep their exact assertions, now reading through frame. Success with 2×3 dimensions and the expected byte count per layout. The 512×512 RGB case still expects 786432 bytes. Negative reported size still gives isDecoded false with no appends and nothing outstanding. The Lossless16 library selection still expects the right marker bytes and frees. TheLossless16BitDecodeNeedsBothLibraries can check .isDecoded straight on the temporary. If these still pass against the fakes and the real libraries, the helper forwards everything faithfully.